Template loading reads files on its own: it checks host access separately, then opens the file with a raw stream. Only a failed stream read gets the generic detailed error. Template reads should go through the shared host file-reading path. A denied read should report the denial unchanged, and any other failure should report the real cause together with the path.

Today fileText first asks _hostFileAccess about the path and returns that code as is. It then reads the bytes with std::ifstream into an ostringstream. If the stream fails, it reports _errorDetail with the fixed code 131 and the path. So the access check and the read are two separate steps, and every read failure is flattened into one code. The cache check stays as it is: a cached entry whose size and mtime match is still returned first.

I want one call, _hostFileText(path, &bytes), to do both the access check and the read. Its code is passed through untouched when it is err::kDenied, which matches today's access-denied behaviour. Any other code is wrapped with _errorDetail and the path, so the true cause is kept. The bytes are moved into the shared string, not copied. That lets me drop the fstream and sstream includes and add services/errors.h. A test should cover a denied template (bare kDenied), a missing file (the detailed code names the path), and a normal read that still fills the cache and is reused.